Calling Remove on a list or an array with a reference to one of its own elements goes wrong when every matching copy is to be removed. The first removal destroys or overwrites the value being compared, so later matches are missed or freed memory is read. Removing all copies should work no matter where the value comes from.

Remove in both containers takes the value by const reference and compares each element against it. That is fine until the reference points into the container itself. In the list, the first match is unlinked and deleted, so later comparisons read a freed node's data. In the array, Erase shifts the later elements down over the matched slot, so the reference now names a different value. With all set to true, the remaining copies are then compared against the wrong thing, or against freed memory. The fix is to copy the value into a local before the loop and compare against that copy. A copy per call costs little. Working out whether the reference aliases an element, or deferring the removal of that one element, would be more fragile.

The test should use a heap-backed HLY_String so the list case really touches freed memory. It builds "a","b","a","c","a" in each container and removes by reference to the first element with all set to true. It then asserts that only "b" and "c" remain, in that order.